The document link that serves the nets, the components and the netlist import holds a reference to the whole CWevraDoc and reaches everything through it. That includes the design's data, the editing session, painting, the view, the windows, the history and the checks. Because of this it cannot be built or tested without a complete document. It should depend only on the parts it actually uses, plus a few narrow questions put to the document. Then its dependencies are explicit, and it can be exercised on its own.

Today CDocumentLink takes a single CWevraDoc& and every method goes through it. Most calls are of the form m_document.Design().GetNets() and the like, and the rest reach the session, paint, view, windows, history and analysis through the same object. The header only forward-declares CWevraDoc, but the implementation includes CWevraDoc.h. That ties the link to the full document class and to its build order. The other parts of the document (CDocumentPlanes, CEditSession, CDocumentEditing) are being loosened the same way, so the link should follow the same pattern.

I'll give the constructor direct references to CDesign, CEditSession, CDocumentPaint, CViewState, CDocumentWindows, CDocumentHistory and CDocumentAnalysis. The document-level things that are not separate parts go in a small DocumentHooks struct of std::function members: the design folder, reading and setting the modified flag, and marking the copper changed (stale plane fills plus modified). I'm choosing hooks over handing in the CWevraDoc itself, as CDocumentEditing still does for the template import, because the link needs only these four operations. Keeping the document out lets the CWevraDoc.h include go.

The hazard is construction order. The link is made first, so some referenced parts may not exist yet when it receives them. Storing references is fine, but the constructor must not touch them, and nothing may call through them until the document has finished building. I'll say so in a comment. The document's construction code has to be updated to pass all the parts and wire up the hooks, with member declaration order still allowing references to later members. A test should build the link from standalone parts and stub hooks. It should check that design queries pass straight through. It should also check that an import rolling back restores the modified flag through setModifiedFlag, and that copper edits fire copperModified.